The AVI options kept in the settings section (method, codec, rewrite and playback frame-rate choices, the custom rates, and mono-to-RGB conversion) live in the general program settings. The AVI writing code probably keeps its own copy of them, so the values read at startup and written at close are not the ones the writer uses. Load and save should fill and read the writer's own settings directly. The stored keys, their order, the validation of stored values and the rate rounding must stay exactly as they are, and the tests should check this through the writer's settings.

Today `LoadSettings` takes the profile, a `CProgramSettings` and the search places. `SaveSettings` takes the profile and a `CProgramSettings`. Besides the program paths, `CProgramSettings` carries `aviType`, `encoderType`, `customRewriteRate`, `rewriteChoice`, `monoToRgb`, `customPlaybackRate`, `playbackChoice` and `loadAfterJump`. Each but `monoToRgb` and `loadAfterJump` is checked on load through `ReadChoice` or `ReadRate`, with rates bounded by `kMinCustomRate` and `kMaxCustomRate`. The AVI writer has its own `AviSettings`, reached through `theAviSettings` and probably declared by `image/AviWriter.h`. So the same options exist twice, and whatever the profile restores has to be copied across by hand, or it never reaches the writer.

I want one owner. The AVI fields should be read into and written from `AviSettings` only. That means an extra `AviSettings&` parameter on `LoadSettings` and a `const AviSettings&` on `SaveSettings`. `CAppState::LoadProfile` and `SaveProfile` then pass `theAviSettings` next to `theProgramSettings`. I could keep the fields in `CProgramSettings` and sync them at startup and close instead. That leaves two sources of truth, and any change made through the AVI dialog between those points would be lost or overwritten. The field names follow the writer's struct: `method`, `codecChoice`, `convertToRgb`, plus the same rate and choice names. `loadAfterJump` is not an AVI-writer setting, so it stays in `CProgramSettings`.

The validation must not drift. `AVI_type` still accepts 0 to 1 and falls back to 0. `DS_EncodecType` is now bounded by `kAviUncompressed` and `kAviVideo1`, falling back to `kAviUncompressed`. That only matches the old behaviour if those constants probably equal 0 and 4, and I need to confirm that in the writer's header. Both `FPS_AviReplay` keys still accept 0 to 3 and fall back to 1, so a stored custom choice of 4 is deliberately not restored. Rates use `kMinAviRate` and `kMaxAviRate`. I should check that these give the same range the custom-rate constants did.

In the tests, the table in `ChecksEveryStoredChoiceAndRate` changes its member pointer type to `int AviSettings::*` and compares against `avi`. The existing expectations stay: AVI_type "1" is kept, "2", "-1" and "junk" give 0, and codec "4" is kept while "5" gives 0. Rewrite "2" is kept while "4" and "-3" give 1. Playback "9" and "-1" give 1. Mono "2" gives 0 and "1" gives 1.

`loadAfterJump` is an `int` in `CProgramSettings`, so a member pointer of the table's type cannot reach it. It needs its own small loop. That loop should pin down that only a stored "1" turns it on, with "0" and an out-of-range "7" both reading false. The custom-rate loop reads `avi.customRewriteRate` and `avi.customPlaybackRate`. The stale-path test only needs the new argument, since path handling is untouched.

For saving, `WritesTheElevenKeysInOrderWithRatesRounded` should set the rate and conversion on the `AviSettings`. It then checks that 29.970049 is stored as "299700", losing the fifth decimal, and that `Dib_Mono_to_RGB` is written as "0". The untouched playback rate stays "300000", which also pins down the writer's default playback rate. Any other callers of `LoadSettings` or `SaveSettings`, and any dialog code still reading the removed `CProgramSettings` fields, need a look so that nothing keeps using the old copy.